Restarting a transcriber stream does not fully start it over. Speech fed before the restart that has not been transcribed yet can still turn up as a line in the new run, so a caller reusing a stream gets text from audio it thought was discarded. A restarted stream should act exactly like a fresh stream given the same audio. Separately, transcribing a whole clip without streaming should give a single complete line, spelled when asked, whether the clip ends in silence or in the middle of speech. Tests should pin down both behaviours.

Today `start_stream` looks up the stream and resets its detector under the stream's mutex. It then clears `c_transcript` under the transcript mutex and resets the diarizer stream if there is one. It never touches `pending_audio`. So if I push three seconds of speech, restart, and then push a second of silence, the speech is still queued. The next `transcribe_stream` can produce a line from audio that belongs to the previous run. The fix is to clear `pending_audio` in `start_stream`, alongside the other resets. I'll add a short comment saying that audio from the run before belongs to no line of this one.

I could move the clear into `stream->reset()`, but I don't yet know every caller of `reset()`. Dropping audio there could change behaviour on paths that are not restarts, and that needs a look first. Keeping it in `start_stream` limits the change to the restart case. While I'm in this code, `find_stream` hands out a `shared_ptr` instead of a reference. `free_stream` can then drop the table entry and let the record be destroyed after the unlock, or by whichever call still holds it. `start_stream` and `stop_stream` take the pointer the same way.

For the restart test I want a comparison with a fresh stream, not just an assertion on the restarted one. I'll loop over fresh and restarted runs with `MODEL_SOURCE_NONE`, using one `create_stream` each, and feed each the same 16000 samples of silence. Both runs must return a non-null transcript with `line_count` of 0. The restarted run also gets 3 × 16000 samples of speech before the second `start_stream`, so the recording must be at least that long; I'll assert that up front. A `SCOPED_TRACE` tells the two runs apart.

The spelling test needs tightening too. It reuses one `Transcriber` across cases and only asserts `line_count >= 1`. That hides extra lines, and the detector's averaging window lasts longer than a whole buffer, so one case's audio can shape the next. I'll build a transcriber per case and assert exactly one line that `is_complete`. I'll also add cases where the clip ends in speech, which needs `transcriber_recording` to take a second argument saying whether the recording ends in speech. The expectation is that the non-streaming path closes the last segment at the end of input, so it is complete and spelled like the others. Whether that closing already happens, or needs work elsewhere, still needs checking against the non-streaming code.

The cases cover flags 0 and `kSpellingFlag`, each ending in silence and ending in speech. With flags 0 the text should begin "w3 w4". With the spelling flag, the lead-in held at 0.07 makes the model pick "h". A trace carries the flags and the ending so a failure says which case broke. Together these two tests pin down the restart behaviour and the end-of-clip closing without relying on state left over between cases.